When the gateway cannot reach the mail server a client asked for, it answers only "-ERR Invalid Command", whatever went wrong. A user cannot tell a typo in the user name from a bad port, an unknown host, a silent name server, a refused connection or a server that hangs up. A mail client also cannot tell whether retrying might help. The reply should keep its start but add a short reason in parentheses. Failures that may pass on their own should carry the "[SYS/TEMP]" marker. The client stays in its handshake and may try again, as before.

Today every failure before the login except the timeout ends the same way. The tests for it loop over the failing first lines: a user with no mail server, a refused port, an unknown host, a malformed "a:1" host, a peer that closes at once, and a bare LIST. Each one expects exactly 22 bytes of "-ERR Invalid Command\r\n", and then checks that the same client can still log in to a good scripted peer. Because the reply is the same for every case, the test cannot show which path was taken, and neither can the user.

The gateway already knows why a connection attempt ends. The session-end kinds such as seNotFound, seRefused, seUnreachable, seTimeout and seServerGone are passed to RefuseMailServer with a text, and lookup errors are flattened to one line. So the reply can be "-ERR", then "[SYS/TEMP]" when the end is one of those temporary kinds, then "Invalid Command", then the reason in parentheses. I keep "Invalid Command" in the line so that anything matching the old text still finds it. A separate line for the reason would break clients that read a single reply per command. Input mistakes are not temporary, so they get a reason but no marker: a missing "#mailhost", a host that is not a name or address, a port out of range. A bare LIST is not a login attempt at all and keeps the plain reply.

That means the tests have to change wherever they send a first command that fails. The restart test sends "USER x" and reads 22 bytes. It is not about the reply text, so I switch it to LIST, which still gets the plain line. The bystander check at the end of the failure test gets the same switch. In the TLS tests, the timeout case and the early QUIT after a refused port now expect the "[SYS/TEMP]" form with the reason.

The failure test itself becomes a table of first lines and the exact replies they should get. It reads the expected length plus the CRLF, since the replies now differ in length. The table covers more kinds of failure. A host that does not resolve should say "host not found". A name the resolver cannot answer for should say "no answer from the name server". To get that second case reliably, I point the resolver at scratch files through SetResolverFiles. The hosts file maps known.test to 127.0.0.1, and resolv.conf names a nameserver on an unused local port with "timeout:1 attempts:1". Then nohost.test waits on a name server that never answers, while known.test:0 resolves locally and fails on the port range check, "(1 to 65535)". The read gets a 5000 timeout so the one-second resolver wait fits. Afterwards I call SetResolverFiles("", "") so later tests see the normal resolver. If an assertion fails before that call, the override leaks, so a fixture teardown might be the better place for it.

Other edge cases matter too. A refused connection should name host:port. A peer that closes should be named by its target and say it closed "before the login". The reason must stay on one line, which is why multi-line exception text is joined. After every case the client must still be in its handshake, and a second USER to a good peer must get "+OK again". That is the promise the reason must not break.

The tests should pin down the exact text for each case, that the marker appears only on the temporary kinds, and that the gateway stays active and the bystander stays unaffected.